When the walk stops the reading queue, stop() returns once the idle readers have counted themselves out, but their threads are detached and may still be ending. On Windows, a thread still ending while the process exits can deadlock the exit: the thread holds the loader lock while the C runtime's exit holds what that thread needs to finish. stop() should return only after the idle readers' threads have actually ended. A reader stuck inside a job, such as a listing on a share that does not answer, must still not hold stop() up.

Today spawnUpTo starts each reader with a detached std::thread whose lambda holds a shared_ptr to the queue. stop() sets stopping_, takes pending_ and the done list, wakes the readers and then waits on ended_ until alive_ equals busy_. An idle reader sees stopping_, gets no job from nextJob, decrements alive_ and notifies ended_. From that moment stop() may return. The thread, though, has not finished: it still has to leave readerLoop, destroy the lambda and its shared_ptr, and go through the runtime's thread exit. If the process exits in that window on Windows, the exit can deadlock. Counting readers out cannot close this gap. Only joining the thread proves it is gone.

So I will keep a std::thread for each reader, and next to it a flag saying whether that reader is inside a job. nextJob sets the flag when it hands out a job, and readerLoop clears it when the job returns, both under mutex_. stop() reads the flags under the same lock. Because of that, the split is consistent. A reader whose flag is clear will see stopping_ before it can take another job, so it ends promptly and can be joined. A reader whose flag is set may be blocked on an unresponsive share, so its thread is detached; it drops its job and ends on its own, exactly as it does now. The idle threads are moved out of the lock into a local vector and joined after the lock is released. They need mutex_ to leave nextJob, so joining while holding it would deadlock. With the joins in place, ended_ and its notify go away. alive_ is still decremented, so checkInvariants keeps working.

Readers know their slot by an index captured in the lambda, which is threads_.size() at spawn time. In spawnUpTo I reserve room in inJob_ before starting the thread. That way the later push_back cannot throw after a running thread already exists, and the two vectors stay the same length. If emplace_back itself throws, the existing catch still lowers most_. One thing needs a look: a new reader must not touch inJob_[reader] before the push_back. That holds if spawnUpTo runs under mutex_, since readerLoop locks first. I expect it does, but I have to confirm.

The destructor needs care. A std::thread that is still joinable when destroyed calls terminate. If stop() never ran, for example because the queue could not start in full, the entries are still joinable, so the destructor detaches them. It must not join them. The queue dies when the last shared_ptr goes, and that is often the lambda of the last reader thread, so the destructor may run on that very thread. After stop(), every entry has been moved out or detached and is no longer joinable, so the loop skips them.

A detached in-job reader that finishes later writes its flag and takes the lock on a queue it still owns through its shared_ptr, so that stays sound. I also want the header comment on stop() and the overview comment in this file to say that idle readers' threads are joined, and why a busy one is left alone.

A test should pin down three things. stop() returns only after every idle reader's thread has really ended, for example by watching a thread-exit hook. stop() still returns while one reader is blocked inside a job, and that reader later drops its job and ends. Destroying a queue whose readers started but on which stop() was never called does not terminate.